The startup controller takes the whole main-window widget bundle by reference. That ties it to every control the window owns, even though it only touches a couple of dozen menus, actions, the show list, a status panel and the idle timer. It also relies on the window to create the demo start's hand-over timer for it. We are shrinking that shared widget struct piece by piece, and this controller should no longer depend on it. It should receive only the controls it actually uses, after the window has built them, and it should own the demo hand-over timer itself.

Right now StartupController holds a MainWindowWidgets reference. The constructor gets the main window itself for that argument, and it reaches into it for captions, tips, menus and TimerAutoCDRun. Because the main window passes itself, the controller sees the full struct, including the client area, status bar, timers and tree view. That struct is being emptied, and its timers and status members are going away. So the controller cannot keep pulling TimerAutoCDRun or Timer1 out of it. The dependency is much wider than what the controller really uses, and it blocks removing those members.

I'll give the controller a small nested Items struct. It holds just the actions, menus, ToolBar1, MyShowSG, StatusPanel0 and the idle Timer1 that it touches. The window hands these over through SetItems once it has built them, the same pattern the layout, my-show and sound controllers already follow. The controller is constructed in the window's initialiser list, before any of these controls exist. That is why Items is copied in later rather than passed to the constructor. All pointers default to null, so anything that runs before SetItems sees null pointers. I still need to check that nothing in the start path runs that early.

The hand-over timer belongs to the start logic. So I'll create it in the constructor with MakeNamedTimer on the window: named "TimerAutoCDRun", 1 ms, not running. Its timeout is connected to TimerAutoCDRunTimer, and autoCdRunTimer() exposes it. WindowShown starts it only in demo mode on a non-spontaneous show, and TimerAutoCDRunTimer stops it. Neither behaviour changes. MainWindow's construction drops the widgets argument, and the window must still call SetItems. A test should check that the timer exists with that name and interval and is not running, that it starts only under DemoMode, and that the controls passed in are the ones the controller updates.